A Dotlink program that reaches a display through hidraw takes its lock on the hidraw node. A program on the USB transport locks something else, so the two can drive the same display at once and step on each other. The hidraw transport should lock the same file the USB transport locks, so that only one program holds a display over either transport. Where that file cannot be worked out or read, it should fall back to the hidraw node.

Today CHidapiBackend::LockPath returns the hidraw path unchanged. The USB transport probably locks the usbfs node of the device, /dev/bus/usb/BBB/DDD, which UsbDeviceNodePath already builds from a sysfs USB path. I need to get from a hidraw node to that usbfs node. sysfs gives a route: /sys/class/hidraw/<name>/device links to the HID device, whose parent is the USB interface, for example "1-1.2:1.0". The part before the colon names the USB device, and I can feed that through kUsbPathPrefix into UsbDeviceNodePath. I take only the last component of the hidraw path and reject names that don't start with "hidraw" or that contain "..". I resolve the link with std::filesystem::canonical using an error_code, so a missing link gives "" and doesn't throw. An interface name without a colon also gives "". Both directories are parameters so a test can point them at a fake tree.

In LockPath I use the usbfs node only if access(R_OK) succeeds. Otherwise a user who can open hidraw but not usbfs would lose locking, so in that case I keep the hidraw path. The test builds a fake tree with busnum 1 and devnum 7 and checks "/dev/hidraw3" and a bare "hidraw3". It also checks a node with no device link, a node that doesn't exist, a ".." name and a non-hidraw node.